The UTF-8 module can only decode. Nothing turns a code point back into UTF-8 bytes. Tests and callers that need to build UTF-8 text from code points, such as checking device codes under a Unicode coding, have no way to do it. An encoder is needed that agrees with the strict decoder.

The header declares a byte-at-a-time Utf8Decoder and a whole-text decodeUtf8 that stops at the first ill-formed byte. Nothing goes the other way. The device-code work is getting a Unicode coding, in which a character's code is its code point. Its test wants to build a text from a list of characters, including ones above U+FFFF, and read it back. Hand-writing escaped byte strings for every case is fragile, so I want one encoding function beside the decoder. Appending to a std::string fits how such text gets built up, so the header needs the string include. The function takes any code point up to U+10FFFF that is not a surrogate. Out-of-range input is the caller's contract, stated in the comment, not something it checks.

The encoding splits at the usual length boundaries: below 0x80, below 0x800, below 0x10000, and the rest. The test should pin down every boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also sweep all code points, skipping the surrogate range and stepping sparsely above 0x800 to keep it quick. The point is that decodeUtf8 accepts the result and returns the same points. One fixed example, the euro sign as E2 82 AC, guards against the encoder and decoder sharing a mistake.